Tests and measurements that drive the game through the fake display can only see message boxes afterwards, from the recorded list. They cannot react to a box's text at the moment it opens. They need a way to watch every box's text as it appears, so a harness can act or count in step with the game.

FakeDisplay already queues answers through answerNext and keeps the opened boxes in boxes_, which boxes() exposes. That only allows inspection after the run. A harness that plays many games, for example one that lets a seat use another firm chooser through TMain's new setFirmChooser and then measures fortune, probably wants to note things like end-of-game messages as they happen, while game state is still current. Scanning boxes_ later loses that timing.

I'll add a single optional observer, stored as a std::function taking the box text and set through observeBoxes. messageBox calls it first, before it works out the answer, and only if one is set, so existing tests behave as before. A single replaceable callback is enough here; a list of observers seems unnecessary. The callback receives the text only, not the kind. A test should check that the observer sees each box's text in order and that queued answers still come back unchanged.